The signal property dialog (信号机属性) names every field three times: once to create it, once to fill it from the signal, and once to write it back on a kind change or on "确定". The three lists are kept in step by hand, and the switch and section dialogs repeat the same pattern, so adding or renaming a field means editing several places that can quietly drift apart. I want each field of these dialogs, with its signal property, declared in one place, so showing and taking a value always agree. What users see and what "确定" stores must not change.

Today the SignalForm constructor adds every field with Add, then fills a few of them directly: the display name, the follows box, 上下移动 and the IO name. Refresh copies the rest from signal_: station, record numbers, button validity, lamp colour, the four flags from the kFlags member-pointer table, 信号特开, the usage kind, the hex numbers from kNumbers, the delay flag and the overlap count. TakeValues mirrors Refresh in the other direction. Edited calls TakeValues when the kind changes, and Confirm calls it first. The kFlags table shows the duplication was already felt, but it only covers four fields. Everything else is still written once to show it and again to take it.

The cause is structural. A field's label, its kind and the member it maps to sit in three functions. PropertyForm already has Bind, which pairs a field with a take callback, and AddCheck and AddList on top of it. I will give each bound entry a show callback as well, and add BindFlag, BindDecimal, BindHex, BindList, BindRecordFields and a general BindField that takes both callbacks. Then ShowBoundFields and TakeBoundFields can walk one list. I could extend the member-pointer tables to every field kind instead. That would need one table per kind plus the loops in both directions, and it does nothing for SwitchForm and SectionForm. Putting the pairing in the base class fixes all three forms, and AddCheck and AddList become thin wrappers over BindFlag and BindList.

Several fields don't fit the generic helpers. The lamp colour gets a BindField with its own lambdas: anything other than kBlue shows as 红, and taking 蓝 stores kBlue, otherwise kRed, exactly as now. The display-name pair and 上下移动 stay plain Add calls with a value set once, because they are not read back through the bound list. Confirm keeps handling them. The 按钮号2 enabled state and the 显示名称 enabled state stay in Refresh. The section form needs the same care for its radio pair: only 无岔区段 takes a value, and 股道 gets a show callback only.

Some edge cases need checking. overlapTypes was cast to uint8_t on the way back, so BindList has to accept that member width or convert without loss. I need to confirm the overload I write covers it. ListIndex returns the old index when the entry is not found, and the bound version must keep that fallback. The comment on Refresh says a typed IO name survives until "确定". Before, Refresh only rewrote the record numbers. I still need to check that BindRecordFields with the "IO名称" label does not give the name field a show step that overwrites what the user typed. Edited still takes every value before the kind change, restores usageKind and calls ChangeUsageKind, so TakeBoundFields must take the same set of fields TakeValues did.

Beyond this form, the bound entry gains a fourth member, so the existing Bind has to fill it with an empty show callback. ShowBoundFields must skip entries that have none. SwitchForm and SectionForm lose their TakeValues and helpers such as JointEntry/JointIndex and Flag. Their headers and any remaining callers still need a look.

Tests should pin down the round trip. Open the form on a signal and every bound field should show the signal's values, including 红/蓝 for a colour that is neither constant. After editing fields, "确定" should store them, hex and list entries included. An unknown list entry should leave the old index. A kind change should refresh the embedded-button state and 按钮号2's enabled flag. A typed IO name should survive a Refresh.